The built-in synth's audio period is too short for a busy machine. Ticks the window thread handles late miss their grid time. We want notes to keep their timing under load while the first note after Play still sounds within 80 ms.

Right now PeriodSize is 256 frames (5.8 ms at 44.1 kHz), with Periods = 2. The comment assumes both periods make up the sound server's buffer. But FluidSynth asks the server for only one period of buffer. So the period sets how far ahead the audio thread renders and also how much the server holds. At 256 frames that is thin on a loaded machine. I'm raising it to 384 frames (8.7 ms). Alongside that, LatencyNs in the options goes from 48 ms to 50 ms. Together they let a tick that the window thread handles up to 41 ms late still sound on its grid time, and they keep the first note after Play within 80 ms. I'm leaving Periods at 2. The output still runs only while there is something to hear, so the longer period costs nothing at rest.

Keeping the 80 ms budget means counting latency plus one period plus whatever the server adds, and I have to rewrite the comment so it explains this. A test should drive the synth through a private PulseAudio null sink and record its monitor. It should check that the time from Play to sound stays under 80 ms and that notes arrive late by at most a bounded amount, both at rest and under load.